The port names for IOR and IOW, and which ports IOW may write, are defined twice: once in the encoder and once in the disassembler. The two copies can drift, so assembly and disassembly might disagree about a port. There should be one shared definition that both sides use.

Today the encoder keeps a file-local table of ports, each with a name and a writable flag, and it uses that table in EncodePort. The disassembler keeps its own array of thirteen names. It hard-codes the IOW range as imm from 5 through 11 and the IOR limit as imm <= 12. Those bounds match the writable flags only because someone kept them in step by hand. I'll move the Port struct and kPorts into this instruction header as inline constexpr, which needs <array>, and delete the encoder's copy. The disassembler then includes the header. Its IOR check becomes imm < kPorts.size(), and its IOW check becomes writable && in range, with a small helper that formats the text from port.name.

The same cleanup applies to the month and weekday names in the date parser, which probably move to a shared place too. The disassembler's output should not change. A test should round-trip every port through encode and disassemble. It should also check that IOW units for non-writable ports, such as OPTION or RANDOM, and any index of 13 or more, are not shown as port mnemonics.